Two end-to-end menu tests prove that nothing happened by sleeping a fixed time and then checking. One test checks that handling Close Tab in the page keeps the window open. The other checks that an undo/redo text field keeps its value. Fixed sleeps waste time and make the tests flaky: a slow machine can miss a late change, and a fast machine waits for nothing. Each check should rest on an observable event that is known to come after anything the earlier action could set off.

In CloseTabAsksThePageBeforeClosingTheWindow, the test waits until the page at /d/keeps reports "close-tab". It then sleeps 2s and checks that the window is still in velun().windows(). In UndoAndRedoKeysActInATextFieldThePageLeftThemTo, after the redo it sleeps 1s and re-checks the value. The sleeps are the only thing standing for "afterwards", and a delayed close or edit could still land after them.

The approach is to drive one more input and wait for its effect. Input is processed in order, so the later input's effect probably shows that everything queued earlier has run. For the close test, I press ctrl+k on the keeps window and wait for menu_calls_of to reach two entries, "close-tab" then "find". If the window had closed, that shortcut could not reach the page, and the failure message says so. The windows check still follows. For the text field, I type "d" with xdotool and wait for the value to end in "d". The value must then be exactly after_redo plus "d", and keydowns must still be 2. That last check probably shows the page's keydown counting did not see the typed character.

An alternative would be polling for some "settled" state, but there is no such signal. A follow-up input gives an ordering guarantee instead. Other e2e files are dropping their sleeps the same way.